The screen-text tour test never reaches the right-click menu on the line-up screen's pitch. Its entries, and the sub-list of a competition's clubs that opens under the resting pointer, are never checked for text that is clipped or drawn over. That menu should be covered by the same tour. The test should still pass where a few pixels of some rows are known to be painted over by something drawn later in the list. Otherwise a real overflow in this menu would go unnoticed.

The TableViewsMenusAndBoxes tour goes through the start menu, the new game's set-up, the tables screen's views, the options menu, several context menus, the doctors and the stadium's block box. It records a screen with r.schirm after each one, and Escape closes every menu and box. The pitch menu of the line-up screen is not part of the tour, so nothing checks that its texts stay inside their boxes. I'll extend the tour right after the stadium block box is closed. It clicks the team group with klick(GRUPPE_X, TEAM_Y), then the tab at 622,219, which should be the line-up view whose players the pitch shows. Then it moves the pointer to 330,330 and waits 1500 so that hover effects settle. A right-click there opens the menu, with the clubs sub-list unfolding under the resting pointer.

The screen gets captured as "spielfeld_menue" with false as the second argument. I still need to check what that flag means in schirm; probably it stops the capture from expecting some state the other screens have. Escape then closes the menu before pruefen runs. That matters because the existing assertions compare kontextmenues_zu and stab_aerzte against hauptschirm, and I have to make sure the extra steps don't upset those counts.

In this menu, two to four pixels of some rows are drawn over by something painted later inside the list. That is known behaviour rather than something this test should flag, so I'll add those four rows to the BEKANNT set under "spielfeld_menue", with a short comment saying why. Listing them per screen keeps the exemption narrow. The same texts elsewhere, and any other row of this menu, still fail if clipped. Note that "Ligen und Vereine von " ends with a space, so the key must match exactly.